When no session bus is running, reading the desktop's colour scheme, watching for theme changes, or checking for a tray host makes GLib autolaunch a D-Bus session bus through dbus-launch. A bus started that way holds no settings portal and no tray host, so the launch gains nothing. These reads should use a session bus only if one is already running, and fall back quietly otherwise.

Today every caller goes through session_bus(). When the environment gives no bus address, that call lets GLib autolaunch one, and the autolaunch happens only on an X11 display. A bus started this way can never answer for org.kde.StatusNotifierWatcher or the settings portal. I'll add a sibling called running_session_bus() that checks the places GLib looks before it autolaunches. The first is DBUS_SESSION_BUS_ADDRESS, where an empty value counts as unset. The second is a "bus" socket in g_get_user_runtime_dir(). If neither exists it returns nullptr, and otherwise it defers to session_bus(). I'm keeping session_bus() as it is, because callers that really need a bus should still get one. Reproducing GLib's address parsing would be overkill when the existence checks are enough.

The portal read, the theme watch and the tray-host probe switch to the new call, and they already handle nullptr. GtkApp's theme watch should also probably move to on_ready, so the bus is reached after the windows are created and not in the constructor. The test places a fake dbus-launch on PATH that touches a file, clears the bus address, points XDG_RUNTIME_DIR at that same folder, which has no "bus" socket, and sets DISPLAY. It then reads the settings, starts a watch and themes the tray icon. It asserts that there is no portal scheme, that gsettings says "default", that the light glyph is used, and that the marker file never appears.